When a save ends, the terminal progress bar is forced to a full bar by drawing 100 directly, without going through the percent cursor. The cursor then still holds its last percentage, so it disagrees with what is on screen. Ending should move the cursor itself to the end of the save, so the cursor and the bar both read 100 %, and the bar is redrawn only if the percentage actually changes.

Today TPercentCursor only accepts positions 0 to total - 1. The save reports each item from position 0, so its last report is total - 1, which can stop below 100. TTerminalProgress::End works around this by checking Percent() != 100 and calling Draw(100) itself. The cursor never learns about that position, so a later Percent() still returns the old value. I want the cursor to accept k == total as the end of the save, which is 100 %. I also want it to expose Total(), so End can call MoveTo(Total()) and redraw only when MoveTo reports a change. That keeps the rule that a redraw happens only when the percentage changes, instead of adding a second special case.

The test should pin this down. After walking 0..n-1, MoveTo(n) returns true exactly when ExtendedPercent(n - 1, n) is not 100. Percent() is then 100. MoveTo(0) then always reports a change back to 0. The old closing check, which depended on n > 1, no longer fits. MoveTo itself probably needs a look so that k == total gives 100.